A legend placed by hand over a series point still swallows clicks and drags when no legend item fits, for example when its rows outgrow the room below. It draws no box, so the user sees the point but cannot drag it. The legend should stop taking the pointer whenever it draws no box.

In TitleOrLegendAt, the legend check treats a hand-placed legend as hit when no item is under the pointer but the point lies in its ShapeBounds and BoxShows agrees. When none of the legend's items fit, nothing is drawn. The legend still keeps the box from its last drawing, and it has to, because a held scroll button carries on from it. So ShapeBounds can't just be cleared. The test gives a hit on a box the user can't see, and the point underneath loses the drag.

The cleanest sign that nothing was drawn is the value range: LastValue() below FirstValue() means no item fit. I'll require that the range is not empty before the box counts. An item hit still goes through ItemAtPoint as before. The existing test for a legend left with no items should be extended to cover rows grown past the room below the legend as well as an emptied series, in flat and 3-D views, and check that a drag there moves the point.